The About panel that should appear on the first open of the editor is sometimes never seen. A host may build an editor only to check whether one exists, then release it without ever showing it, and that still counts as the first open. The first-open About panel should be used up only by an editor that actually appears on screen.

Right now the MainComp constructor shows the About panel with toggleAbout(firstOpenAboutMs) when the engine's aboutShown is false, and then sets aboutShown to true straight away. So any construction uses up the first open, even one that is never displayed. Some hosts build a view only to learn that there is an editor and then release it at once; the test comment names JUCE's VST3 hosting as one such case. After that, the user's real first open shows no About panel. Moving the flag into the destructor would not help, because it would still be set for an editor that was never visible. The right trigger is the moment this editor first shows on screen: in a desktop window, with every parent visible. The plug-in client builds the editor inside a wrapper component that becomes visible only when the host attaches the view, so this check has to look at the whole parent chain.

I'll add a watcher member, firstShowing, built in the initializer list with a callback that sets engine().aboutShown. The constructor keeps its check, so every new editor shows the About panel until one of them has been on screen. The existing first-open test should now expect aboutShown to be false right after construction. The second-open test needs to show the editor before closing it. A new test should pin down three things: an open and close without showing leaves the flag false; the flag flips exactly when the wrapper becomes visible inside the host window; and the next editor then has no About panel.